Today a password typed at the send prompt goes into the desktop keyring before the server has accepted it, and a refused password stays there. So every later send fails the same way, and the message gives no hint of how to fix it. A password should be kept only once the server accepts it, and forgotten when the server refuses it. When the login is refused, the failure message should tell the user to push Config and correct the Login or the Password.

RunSendJob already sets m_bCredentialsRefused when the server answers 535, and SecureFailureText reports that refusal along with the server's reply. What it lacks is any sign that sign-in worked. Without one, the dialogs cannot tell "accepted" apart from "failed for some other reason" when they decide whether to keep or forget the password. I will add m_bSignedIn to SSendResult. In RunSendJob I compute bSignIn as secure plus a non-empty login, and set m_bSignedIn only after link.Connect() returns true. That placement assumes Connect carries out the authentication step, so a refused login never reaches that point. A plain connection or an empty login leaves the flag false. I also add the Config hint to SecureFailureText whenever credentials were refused.

I use a flag rather than inferring acceptance from the Sent outcome. A send can fail after login, and that password is still good. The test with a refused login should expect m_bSignedIn to be false and should check the exact new message text. The send dialog then passes the flag on to SettleMailPassword.